Relabo ignores anything it is started with. When a file manager hands it a folder or some files through "Open With", or when files are dragged onto its window, the user still lands in the last stored folder and has to find and mark everything by hand. Given paths should open their folder with exactly those entries marked and focused, and should report names that don't exist or that lie outside that folder. Navigation also lags behind desktop habits. There is no way to type a folder to jump to. Backspace, Alt+Up and Alt+Left do nothing in the list. F1 always opens the help contents instead of the topic for the focused control. A folder that cannot be listed gives no sign of it.

Today the program takes no arguments at all, and the main window knows only one way to open a folder: the stored one. The File menu holds just Extension, Delete, Properties and Exit. FilesKeyDown reacts only to keys carrying the keypad modifier, so Backspace and the Alt arrows fall through. HelpActionExecute always calls ShowContents, even though WidgetHelpContext already maps the list, the drive selector and the page controls to their own topics. The F1 path simply never asks it.

For opening paths I want a single entry point, OpenStartPaths, that both main and dropEvent call. Resolving raw paths into a folder, the entries to mark, the missing ones and the left-out ones is pure path work, so it belongs in a fileutil helper that takes a base folder. For main that base is the working directory. For a drop it is the folder the list shows. The form then only has to show results. It raises an error box per missing path, navigates with GoToPath, syncs the drive selector, finds the rows by item text, and marks them inside ChangeMarks so the step goes through the same marking path as other mark changes. Folders appear in the list as "[name]", so matching has to account for the brackets. If some given entry isn't found and the mask isn't "*.*", I widen the filter and look again. That way only a filter that is actually hiding something gets touched. Left-out entries get one information box that names the folder. Focus ends on the list, with the first marked row focused and scrolled into view.

For drops, dragEnterEvent accepts as soon as any URL is a local file. dropEvent converts each local path with QFile::encodeName, so names reach the std::string side in the file system's encoding rather than as UTF-8 guesses. Go to Folder reuses ShowSelectionDialog with its own history. The history is exposed through SettingsTarget so it persists like the filter history. GoToPath already handles "~" and relative paths, so the action stays thin. Up and Back in FilesKeyDown mask off the keypad modifier before comparing. A refused move beeps, and the drive selector is resynced either way.

ApplyDrive has a subtle problem. When the list shows the folder above a mount point and the focus sits on that mount point's entry, passing the bare mount point to GoToPath looks like "already here" and does nothing. Going to RootFolder, the mount point with its trailing "/", avoids that. m_lastDrive still records the bare name. DrivePicked should also skip applying when the pick failed and currentIndex is negative. When volumes disappear, the selector needs to know which folder the list shows so it can fall back sensibly, hence the folder source callback.

Folders that can't be listed should say so in the status note. I don't want to wipe some other note when the next listing succeeds, so m_noteIsUnlisted tracks ownership. FilesUpdateContent clears the note only when that flag is set, and SetStatusNote drops the flag whenever anything else writes the note.

Tests need to pin down several things. The shortcut sweep now counts 4 × 30 actions. F1 must show context 1 from the list, 20 from the drive selector, 10 from the insert control, and 16 from the rename field on page 6. The start-path test should check that exactly the given files get marked, that a "*.txt" filter is widened to reveal a hidden file, and that the left-out message names the files outside the folder.